On Linux, the INI profile reader can be pointed at things a Windows profile never is. A FIFO can make a read wait forever. A link to /dev/zero, a 10 GiB sparse file or a file far over the size limit can make a read endless or very slow. Names ending in a dot or a blank can be seen when Windows would never find them. Every such path should read, at once, as a file that cannot be opened, so the caller's default comes back. Files just under the limit should be read once, quickly. These rules need tests that pin them down on Linux.

The profile tests today check parsing, defaults and that reading allocates nothing. None of them puts anything but ordinary small files under the reader. On Linux the reader opens whatever the path names. A FIFO with no writer probably blocks in open. A symlink to /dev/zero gives bytes without end, and a huge sparse file gives gigabytes of zeros. A directory may fail in odd ways. Windows turns all of these away, or they cannot exist there, so the behaviour the rest of the code expects is "cannot be opened". Related tests for the connection file reader, the server list, the directory index and the registry store point the same way. They treat a FIFO as empty or missing, never as something to wait on.

I want these tests Linux-only, behind `#ifndef _WIN32`. They need `mkfifo` from sys/stat.h and std::filesystem for `create_symlink` and `resize_file`. Each risky read runs inside `finishesWithin`. A reader that hangs then fails within a fixed time and does not stall the whole suite. After that, the same reads are checked against their results. For the FIFO, the /dev/zero link and a directory named folder.ini, both `platformProfileString` and `platformProfileInt` must return the caller's default.

The size limit needs an exact boundary. I build a file exactly as long as `kPlatformProfileSizeLimit`: a head with `[S]` and `K=v`, blank lines as filler, and a last key `L=end`. Both the first and last keys must be found, so a file at the limit is read whole. The same content plus one newline must read as unopenable. A check against the limit alone could still read the file first, so I add a sparse 10 GiB file with no blocks. A reader that sizes the file before reading should reject it at once. One that reads until it hits the limit would crawl.

Large files under the limit are the other side. My worry is a reader that seeks back for every line or byte, which turns a long line or many short lines into quadratic work. I fill just under the limit five ways: all blank lines, one huge section header, one huge key, bare CR line ends, and one huge value. The wanted key must still be found after each. The CR file checks that a lone CR ends a line. The huge value is cut to what the caller's buffer holds. The test helper probably uses a 100-byte buffer, so I expect 99 characters. Twenty reads of each run under a time limit. The comment records that a reader going through the file once is well inside it, and one seeking back per line or byte is not.

Names last. Windows drops trailing dots and blanks from the last part of a path. So "a.ini." reads a.ini, not the file actually named "a.ini.". A real file "b.ini " cannot be reached, under either case of its name. A directory "sub." hides its contents, and "sub..\c.ini" does not reach them either. The find tests elsewhere pin the same rule for listings, and the server list test expects only the clean names.

The reader itself probably still needs a look to meet all this. It should refuse anything that is not a regular file without blocking on open, check the size before reading, and parse in one forward pass. These tests define the outcome without tying it to one way of doing it.